When the register is moved to a network copy (File → Network), windows that are already open keep showing the old register. A Reminders list left open still lists the old file's due cases under their old names. Double-clicking one should open the case as the new register has it, and it is not clear that it does. A growth curve drawn for a case of the old register also stays on screen. After a move, an open Reminders list should show the new register's due cases and open them under their current names. Growth curves from the old register should close, so nothing on screen mixes the two files.

The move runs through frame.NetWorkFW_Click. It asks for a file and sets App().DBFName to the chosen copy. The frame's MDI children and the top-level windows it launched were built against the previous connection. frmReminder fills ClientListing once, from the due cases it read. GrowthCurveWindow holds a GrowthCase it was given at launch, including the animal's name. Neither window probably hears about the move, so both go on describing a register that is no longer current.

The two windows call for different answers. A reminder list is a view of "cases due now". Refilling it from the new register keeps the window useful, and the user gets what they expect from a list they left open. A growth curve describes one specific case of the old file. Nothing says the same case number in the new file is the same animal, so closing it is more honest than rebinding it. Closing the reminder list as well would be simpler, but it throws away a window the user chose to keep. The frame's move routine needs to tell open lists to refill and tell curves to close. The exact hook still needs a look in the frame code.

The opening path matters for the double click. OpenCaseInDocument now takes the linked record number as an argument instead of reading App().LinkRecNo. That keeps a reopen from picking up global state left behind by the old register. The double click from the reminder list must go through the normal locator/reminder open, so the row is read fresh from the new file.

For the test, I pin the date with Clock::setNow. I add one case whose last weighing is 20 days before today, so it is due, and check that the list has exactly one entry. I launch a curve for "Rex" through frmPuppy::Launch and keep it in a QPointer, since closing may delete it. The copy on the share gets case 1 renamed to Tess Moved. ClinicDb::closeAll releases the file before the scripted prompt chooses it.

After the move, the reminder window must still be visible, with one row that starts with "Tess Moved". The curve must be gone or hidden. Double-clicking row 0 must record "Case# 1, Tess Moved" as recent caption 1 and make it the active child's title, which proves the row was reread. The test then closes the subwindows and resets the clock, so later tests are not affected.